The SMTP server accepts mail from any peer without consulting DNS block lists and without checking sender authentication such as SPF or DKIM. That holds even when the configuration asks for these checks. Unauthorised peers that are listed should be held at RCPT until the block-list answers arrive, and then dealt with accordingly. Messages should get their authentication verdict before they are stored. This must not block the server's event loop, must not slow down logged-in or IP-authorised clients, and must do nothing at all when the settings ask for neither checks nor block lists.

Today the SMTP handler hooks into the connection loop only through the busy, wake-event and on-wake hooks. A connection holds its input only while `delivering` is set, and `ProcessSmtpInput` keeps taking lines until the connection is delivering, deferred, removed, or in the DATA state. Nothing can pause a connection while an outside answer is pending. So DNS lookups for block lists or SPF/DKIM have nowhere to live without blocking the thread. The relay check also sits inline inside `FactsFor`. That is awkward, because the new RCPT gate needs the same "may this client relay" question.

My plan is a per-thread `MailAuthService` owned by `SmtpThread`. It is created in `AttachMailAuth` only when `mailauth::ActiveSettings()` asks for checks or has block lists; otherwise `MailAuth()` returns null and every call site skips it. Its resolver is built from `dns::DefaultResolverOptions()`, with the server taken from the active config's gateway, and an empty address when there is no config. The service needs the loop's `SocketEvents` for its DNS sockets, so the handler must also advertise the attach hook. Its timeouts have to be reflected in the loop's wait, so it advertises the next-due hook too. `NextDueMs` returns `platform::kInfinite` when the service is absent, so the loop behaves as before.

Each connection gets a `MailAuthSession`. When its `waitingForBlockLists` flag is set, `HoldsInput` reports true and `ProcessSmtpInput`'s loop stops, so pipelined commands stay buffered. `OnWake` first lets the service finish lookups and resume or reject waiting connections, and then handles finished deliveries. I could instead reuse `delivering` as the pause flag. But `Busy` also reads it, and a connection waiting on DNS is not busy storing a message, so a separate flag keeps the two states apart. `FreeConnection` must tell the service to drop the session's pending queries, or a late answer could touch a freed record.

Outside this file, `CommandMail` resets the session through `AtSender`. `CommandRcpt` calls `AtRecipient` only for clients that `ClientAuthorised` rejects, and returns unless the step is `kGoOn`. The relay test moves out of `FactsFor` into `ClientAuthorised` so both places share it. Message acceptance splits into `AcceptMessage`, which takes an Authentication-Results prefix, and `RefuseMessage`. The child process loads settings, public suffixes and DKIM keys before the servers start. The RCPT command that triggers the wait presumably has to be replayed once the answer comes. That is the service's job, and I still need to look at it.

Tests should pin down four things. First, with checks and block lists both off, no service exists and behaviour is unchanged. Second, a logged-in client or one authorised by IP never waits at RCPT. Third, an unauthorised client's pipelined commands stay in its input until the block-list answer arrives, and are then processed in order. Fourth, freeing a connection mid-lookup is harmless when the answer or timeout comes later, and `NextDueMs` wakes the loop in time for that timeout.